When the reader has already read the next token ahead, past its line end, a probe emitted at that moment is placed on the next token's line. It should instead stay with the token echoed last, so that instrumented output keeps every source token on its original line.

Today a probe emitted while the next token is read ahead is written in front of that token. In the ProbesKeepTokensOnTheirLines case, " P " lands on x's line, after the blank line. The ternary test shows the same thing: ZUB_COND_OPER_END is pushed onto the "?" line instead of closing the condition after "b". This matters more once decisions spanning several lines are read ahead or without echo. The new statement tests expect every token to stay on its own line in both multicondition modes, and that depends on where the pending line ends go relative to probes.

I want such a probe to follow the last echoed token, ahead of any pending line ends, while the token read ahead still gets its own line. A probe put before a token on the same line, like " Q " before z, should stay where it is. The test should pin down both cases: P goes right after "}" with x still on its own line, and Q still comes before z. The expected ternary output will need updating to match.